Creating the graphics Mode record, with its Info, for a table of modes is private to the VBE mode discovery code. Other mode table builders, such as the VGA fallback, need the same record set up the same way: zeroed, MaxMode set, and no mode marked current. They should share one routine rather than each repeat the allocate-and-clear steps and the "no mode yet" convention.

Today `CreateModeRecord` sits in an anonymous namespace next to `DiscoverVbeModes`. It allocates the `EFI_GRAPHICS_OUTPUT_PROTOCOL_MODE` through a local `Record`, zeroes it and stores it in `Device->GraphicsOutput.Mode`. It does the same for `Info`, then sets `MaxMode` to `Count` and `Mode` to `ModeNumberNone`, so the first `SetMode` never takes its same-mode exit. Other builders, probably `SetupVgaFallbackMode` first, can't reach it. I'll move it beside `ReleaseModeBuffers` and declare it in the header. The allocate-then-`ZeroMem` pattern also recurs, for example in `CreateVideoChild`. So I'll add a small out-of-line zeroing allocator that also nulls the pointer on failure, and use it in both places.

That null-on-failure rule matters for the edge cases. If the `Info` allocation fails, `Output.Mode` is already set and `Info` is null, and the header comment has to say that this partial state is left for `ReleaseModeTable` to clean up. That helps keep the builders' promise that a failure leaves no Mode record behind. A test should check that both structures come back zeroed and that `MaxMode` equals `Count` and `Mode` equals `ModeNumberNone`. It should also check that a failed second allocation leaves a state that `ReleaseModeTable` frees cleanly.